Indexed signature scans spend most of their time on the filter test at every byte of the region, even though almost every position fails it. When all signatures are reasonably long, testing every single position is wasted work. I want these scans to do roughly half as many filter tests, each about as selective as today, while returning exactly the same hits in the same order. That includes the stop after the maximum number of IDs. This should hold for the plain loop and for the AVX2 and AVX-512 paths. Sets with very short signatures should keep working as they do now.

Today `scanPlain` takes the lead-length key at every position from region to `end - keyLength`, tests it against the one filter with `filterHas`, and calls `passed` to probe the table only when the test passes. `scanAvx2` and `scanAvx512` do the same for eight or sixteen consecutive positions per step. They build the keys from overlapping 16-byte loads shuffled by the fixed 0-3, 1-4, 2-5, 3-6 pattern. The cost is one hash and one filter test per byte, and nearly all of those tests fail.

If every record is at least four bytes long, I can sample instead. I test only even offsets from the region start, on a block of `blockBytes` bytes there. Every record is entered into a second filter twice, once for its block at offset 0 and once for its block at offset 1. A record that starts at an even position shows its offset-0 block at that position. One that starts at an odd position shows its offset-1 block at the next even position. When a block passes, I test position u-1 and then u against the original per-position filter before probing. The original filter stays exactly what `passed` relies on. I keep two filters because putting offset-1 blocks into the position filter would make that filter less selective. Each block is four bytes wide, or three when the shortest record is exactly four, so each test filters about as well as today's, and the scan does half as many. A stride above 2 would need longer records and more blocks per record, so I stay at 2.

The block has to fit inside every record at offset 1. It is 4 bytes when the shortest record is at least 5 and 3 bytes when it is exactly 4. Below 4 the scan keeps stride 1 with no block filter. `signatureSetFinish` therefore has to track the shortest record, allocate and clear a second 128 KB filter only for stride 2, and fill it in the same loop as the table. I can unify both modes as "units": a position with the lead key for stride 1, or an even-offset block for stride 2. Then `scanPlain` and the vector loops share one body, and a `unitPassed` step follows a unit that passed.

Order and bounds need care. The candidate positions of a block are u-1 then u, and the next block covers u+1 and u+2, so no position is probed twice and positions still come in ascending order. That keeps hits and the maxIds cutoff identical. At u == region there is no u-1. Each candidate must also satisfy p <= last, because a block can fit where no whole key does. The loop runs while a unit's span fits: a full key for stride 1, the block for stride 2. An odd-start record that fits in the region always has its following block inside the region, because the record is at least blockBytes+1 long.

For the vectors, the shuffle pattern becomes 0-3, 2-5, 4-7, 6-9 for stride 2, and each 128-bit lane gets its own load at 4*stride bytes apart. AVX2 now uses two loads instead of one broadcast. The mask follows the unit's width, so 3-byte blocks keep only their low three bytes. `stepBytes` must cover both the last unit's span and the final 16-byte load.

Tests should compare sampled results against a plain per-position reference. They should use sets whose shortest record is 3, 4 and 5 bytes, and matches at even and odd offsets, at the region start and flush against its end. They should also pin down identical hit order, the early stop at maxIds, and agreement among the plain, AVX2 and AVX-512 paths on regions whose lengths leave tails of every size.